The address grid's column-count constants use capitalised names, while the other constants around them (the packed-row end marker, the changed-row flag, the last-column index, the line-ending characters) use lower camel case. The mismatch makes the code read as if these were types or enum values and makes the naming convention harder to follow and enforce. The count constants, including the one for the displayed columns, should follow the same lower-camel style as the other constants. Behaviour, file format and table display must stay exactly as they are.

The model class in this file leans on two static constants of AddressGrid. The full column count sizes the cell arrays passed to findListedRow and rowHolds and bounds the comparison loop in rowHolds. The displayed column count is used in four places: the headerDataChanged range emitted after load, the bound on the header notification in setCell, the value returned by columnCount, and the range check in headerData. Both are spelled ColumnCount and DisplayedColumnCount. AddressRow::ColumnCount, itself taken from AddressColumnCount, feeds the full count. Every nearby constexpr value is lower camel case, so these stand out.

I'm going with a plain rename to columnCount and displayedColumnCount, and addressColumnCount at the source. An alias that keeps the old spellings alongside the new ones would leave two names for one value. Turning the counts into an enum or functions would change more than the style issue asks for. The values stay as they are: displayedColumnCount is still 21, and the full count still comes from AddressRow.

One thing to watch is that AddressTableModel already has a member function named columnCount, the Qt override. Inside the model's member functions an unqualified columnCount would resolve to that function, not the grid constant. So every use here has to stay qualified as AddressGrid::columnCount, and I must not shorten any of them. AddressRow's m_ends array uses columnCount unqualified inside its own class, where it is the static constant, so that case is fine.

The rename reaches the model's header declarations of findListedRow and rowHolds, the row and grid classes, the lastColumn definition, the edit session's cell array, bitset and open loops, the list setup that sets column widths, the writer's comma padding, the digest program and the tests. A grep for the old spellings should come back empty afterwards, since any leftover use breaks the build. No new test is needed because behaviour does not change. The existing save/load round-trip test, the sample-installation format test and the digest program's output should all stay exactly as they were. A clean compile is the real check.